Scripts cannot reach the animation track behind a property. Writing `$box.pos.controller`, `$box.pos.isAnimated`, `$box.pos.keys` or `$box.pos.track` reads the value first (a point) and then fails with "Unknown property". Sub-tracks such as `$box.rotation.z_rotation` cannot be read or assigned either. This breaks common animation scripts, which rely on these forms working as they do in 3ds Max.

A few related gaps need filling at the same time:
- "persistent global" declarations
- `throw()` re-raising inside a catch
- object values taking part in arithmetic, such as quat multiplication
- coordsys and about contexts taking a frame rather than on/off
- rollout definitions recording their contents

Today the Property case in Eval evaluates its holder to a value and then calls GetProperty on that value. By the time ".controller" is looked up, `$b.pos` has become a plain Point3, and the Point3 has no idea which node or track it came from. So the lookup falls through to the "Unknown property" error. The information the script needs is gone before the property lookup starts.

Making values remember their origin would be invasive. Points and colours are plain values that get copied and rebuilt, for example on "p.x = 1". Instead I want the interpreter to recognise the shape of the expression. When the property name is controller, isanimated, keys or track, and the holder is itself a property access, I evaluate the holder's owner and ask a track resolver for the track named by the holder. The scene layer installs that resolver, so the interpreter stays free of scene knowledge.

If the holder's own name is one of those four words, the outer name belongs to the controller. That is how `x.prop.controller.keys` reads the controller's keys. If the resolver says no, I fall back to reading the owner's property normally, so ordinary values behave as before. Without a resolver nothing changes at all.

`$b.rotation.z_rotation` is the second case. The rotation value may not have the part, but the track behind it does. So I need to probe a value without throwing. I split the lookup into TryGetProperty, which returns false, and keep GetProperty as a thin wrapper that still produces the same error text. Class and Object now simply return whatever their own GetProperty answers.

The read-through path tries the value first, then the track, and finally calls GetProperty so the original error still surfaces. A track property above a sub-track, as in `$b.rotation.z_rotation.controller`, needs one more step: resolve the upper track, then resolve the sub-track on it. Everything is wrapped in Positioned so errors point at the right node.

Assignment has to mirror reading. AssignTo evaluates the owner once when going through the owner. It picks the track or the plain property as the object, and when the value lacks the part but the track has it, it sets the part on the track and returns. Otherwise it falls through to the existing point and colour rebuild.

A few smaller pieces ride along:
- **Persistent globals.** Declarations with flag 3 behave like globals and are recorded in persistents_. RemoveGlobal drops a plain global but leaves built-in accessors alone.
- **Catch depth.** A small guard counts catch depth around the handler body, so `throw()` can tell it is inside one.
- **Object arithmetic.** Arithmetic lets an Object operand answer before the numeric cases, in either position, which is what quat multiplication needs.
- **Context labels.** Contexts flagged 1, meaning coordsys and about, evaluate their second operand as the label, just as "at time" does.
- **Rollout contents.** Rollout definitions build their contents from the body source.

Tests should pin down the following:
- `$b.pos.controller` returns the track.
- `.isAnimated` and `.keys` work on both the property and the controller.
- `$b.rotation.z_rotation` reads and assigns through the track.
- `.x` on a point property still works.
- When the resolver declines, or no resolver is set, the "Unknown property" message is unchanged.

Smaller tests should cover persistent declaration, global removal, rethrow inside catch, quat times quat, and a coordsys context receiving its frame.